Several benchmark programs each carry their own copies of the same helpers: median and p99 of timings, locating the build folder, generating a demo shop, connecting once, and timing retrievals. The copies can drift apart. Each benchmark should use one shared set of helpers so results stay comparable.

This file defines its own median and p99 over a vector of doubles. median sorts a copy and returns the middle element. p99 sorts a copy and returns the element at min(size - 1, size * 99 / 100). Both return 0 for an empty vector. At least one other benchmark has the same two functions word for word. Other benchmarks repeat shop generation, a connect-once setup and the retrieval timing loop in much the same way. I am moving these into a shared bench_shops.h under kq::bench. In this file I replace the two local definitions with using-declarations, so every call site keeps the unqualified median and p99 names. That is less churn than renaming each call site.

Whoever owns the shared versions must keep the same behaviour: 0 for empty input, the upper middle element for even sizes, and the clamped p99 index. Otherwise numbers reported before and after the move will not match. The header probably needs its own algorithm include. I should check whether this file still needs <algorithm> for anything else. A small test could check empty input, a one-element vector, even and odd sizes, and p99 on a 100-element vector.